Tank volumes come only from the required approximation formulas. Users need a way to have the volume computed from the tank's true geometry (the "ExactGeometry" input), and to compare the two methods. Inclined tanks then also need to know which head sits at the lower end. A tank whose shell or heads describe no solid should be refused with a message naming the part at fault.

Today the tank description holds only what the formulas need. readHead computes kernel::dishedRatio for a non-standard dished head right away, and that throws ArithmeticError at zero depth. VolumeAtLevel always calls shellAndHeads. I'll add an exactGeometry flag, read from the exact-geometry input, and a lowerEndRight flag taken from RadioButton4 in the inclined case. I'll document both in the header. I'll also note in the ReadTankDescription comment that, with exact geometry chosen, an impossible tank stops with the message from exactGeometryProblem.

The ordering matters. If the ratio were still computed first, a zero-depth head would throw the arithmetic error and the exact method's own message would never appear. So with exact geometry chosen, readHead skips the ratio. Once exactGeometryProblem passes, I compute the ratio anyway, because the method comparison also runs the formulas. VolumeAtLevel will branch to exactTerms. Tests should pin that the compare output's level and volume columns match each plain run. They should also check that a zero-depth dished head refuses --compare with the 右封头 message, while a plain run still succeeds.